The setup tool's core code still reaches straight into POSIX for file work. It reads files with open and fstat, checks the settings file through std::filesystem, reads /proc/self/exe, and builds paths with '/'. Because of that it cannot build or behave correctly on Windows. Operator-named files also need consistent handling on every system. Whole-file writes must not leave a half-written file behind. A device such as /dev/null or NUL, or a named pipe, must be written in place rather than replaced, and a link must be refused. The shared platform layer should offer all of this portably so the tool can drop its POSIX code.

The platform files header already provides ReadRegularFile with a FileContent status (kMissing, kRead, kFolder, kLink, kNotRegular, kTooLarge, kFailed), owner-only replacement, and LockFile. The tool's own code duplicates much of this with raw POSIX calls. ReadRegularFile in the file checks opens with O_NONBLOCK, runs its own read loop and turns errno into text. The session checks the settings file with fs::symlink_status and builds the default preference folder from XDG_CONFIG_HOME or HOME. I want those callers to sit on the platform layer instead. For that, the layer needs to cover the pieces they still do by hand: joining and splitting paths, asking what sits at a path, and writing or appending to a file the operator names.

The first gap is small. When the tool maps FileContent to a message, it wants the system's reason for kMissing as well as kFailed. Today the reason field only promises a value for kFailed. I'll document that ReadRegularFile also fills it for kMissing, so "cannot read ... : <reason>" never ends with an empty tail.

For paths I'll add a join, a check for a folder part, and a way to get the containing folder. The rules must be written out exactly, because Windows is where they go wrong. JoinPath uses the native separator, adds none when the folder already ends in one, and returns the bare name when the folder is empty. HasFolderPart accepts '\', '/' or a drive prefix on Windows. FolderOf returns "." for a bare name and the root for a name directly under it. On Windows "C:name" gives "C:", which matters because "C:" and "C:\" mean different places.

For asking what sits at a path, a small PathStatus with kNothing, kFile, kFolder, kLink and kOther is enough for the session's check. The followLink switch replaces symlink_status against status. On Windows any reparse point counts as a link, so the refusal message stays accurate there. kNothing also covers "the system could not look", so it carries a reason.

Writing is the part that needs real care. I won't check the path and then write, because the thing at the path can change between the look and the write. WriteWholeFile decides by what the open itself finds. A regular file, or a name that does not exist yet, goes through ReplaceFileOwnerOnly, using MOVEFILE_WRITE_THROUGH on Windows, so a failure leaves the old file intact and the reason says so. A device or FIFO is written in place, never replaced. A FIFO gets a bounded readerWait instead of blocking forever. A link is refused with its own status. AppendedFile follows the same rules for a file that stays open. It holds a native descriptor or handle as intptr_t, is move-only, closes in its destructor, and takes string_view for Append. That needs <chrono> and <string_view> in the header.

Both POSIX and Windows implementations are still to be written. The callers then lose their own code: the file checks drop ReadAtMost, NotRegularReason and FoundInPath (likely in favour of CanStartProgram), and the session drops ProgramDirectory and its std::filesystem use. Tests should pin down the join and folder rules table-style, including the empty folder, trailing separator, root and drive cases. They should check StatusOfPath on a symlink with and without following. For WriteWholeFile they should check that a failed replace keeps the old bytes, that /dev/null is written rather than replaced, that a FIFO with no reader gives up after readerWait, and that a link is refused. For AppendedFile they should check that a new file is created owner-only and an existing one is appended to. Finally, kMissing from ReadRegularFile should carry a non-empty reason.